The root-finding tests for the dG curves only cover curves where Newton's method behaves. Nothing checks the fallback paths: clamping to a window end when a Newton step leaves the window, bisection followed by Newton, and bisection alone. A regression in any of these would go unnoticed. We want tests that drive each fallback on purpose and confirm that the root is still found to the temperature precision, with roots checked against independent reference values.

The existing Findcases tests use Madeup to set the coefficients of a dG curve in Td and then read back the roots from Temperatures. Those curves are straight or gently bent, so Newton converges directly and the fallbacks in the search are never taken. I need curves that push Newton astray in particular ways. One should start from the middle and overshoot the high end, and one should overshoot the low end; both should be clamped back to the end. One should leave the window twice from the high end, so the search bisects and then resumes Newton. The last should defeat Newton both before and after bisecting, so only bisection remains. I'll tune the h, s, a and b coefficients, plus the Td[2][6] and Td[2][7] entries, to produce each path. The expected roots come from tests/reference/root_fallbacks.py and are not recomputed from the C++ code.

The tests should be table-driven, with a SCOPED_TRACE naming each path. I won't assert on internal iteration counts. I'll check three things for each case. First, r1 lies within 0.1 of the reference root, which is the precision of T. Second, Dg at r1 is zero to within |dgdt1|·0.1, so the residual agrees with that tolerance. Third, r2 is exact: Nosecondroot for most cases, and Low − 1 for the cubic case whose second crossing falls below the window. The fourth case uses full-precision float literals, because it depends on those exact values to defeat Newton on both sides of the bisection.